Producing a report is slower than it should be. Every amount of every employee is stored as cents by rounding half to even, through an out-of-line call that uses floor and fmod. I want that rounding cheaper without changing any result: ties still go to the even neighbour, out-of-range values still saturate, and NaN still gives 0.

Today RoundHalfEven and ToCents live in the source file. RoundHalfEven checks NaN with std::isnan, saturates at ±2^63, takes std::floor, and decides ties with std::fmod(whole, 2.0). Callers in other files cannot inline it, and each call pays for floor, and each exact tie for fmod as well, on a hot path. I'll move both functions into the header as inline definitions, which needs <limits> there. I'll test NaN with value != value so the header doesn't need <cmath>. AddToCents stays where it is and picks up the inline version. I still need to check whether the source file uses <cmath> for anything else.

For the body I'll replace floor with int64 truncation. When the truncated value exceeds value, which happens for negatives with a fraction, I'll step down by one. Parity then comes from (whole & 1) instead of fmod. That only works while the truncation and the fraction are exact, so from 2^52 up, where every double is already whole, I'll return the cast directly. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.125 dollars → 12 cents, values just around ±2^52, saturation at ±2^63, and NaN → 0.